The yHTest registration treats every parameter of every method as a plain input. Callers cannot tell which arguments the methods fill in and hand back, such as the test value tables, Difference, Category and the chi-square tables. The observed-frequency table for ChisquareOutput and the data table for CorrelationOutput and CovarianceOutput are described as ordinary arrays, even though they are two-dimensional. The interface description should state which parameters return results and which inputs are matrices. This keeps yHTest in line with the other statistics classes that now describe their interfaces this way.

Right now the yHTest builder lists each method with a flat set of named parameters, and every one is a bare P("name"). The only extra detail anywhere is the empty-string default on ChisquareOutput's ErrorCode. The dispatch layer therefore sees OneZValue, TwoTValue, PTValue, KruskalWValue_I, Category and the rest as inputs, just like dy or CLevel. It has no way to know that OFreq and dym are tables rather than vectors. Whatever marshals arguments across the boundary probably copies nothing back for these result parameters and cannot check the shape of the matrix inputs.

The other registrations are being brought up to the same standard. yRegression, yMatrix, yANOVA1, yRunTest, yDStat, yHistogram and yBoxCox all mark their result arguments with Out(), and yRegression and yMatrix mark their matrix inputs with Rank(2). yRegression also pulls its shared matrix parameters into named constants. yHTest should follow the same convention so that callers have one consistent description of which arguments are results. I keep each parameter where it sits and only annotate it. The comment above the builder says methods keep their dispatch ids by slot order, so reordering or dropping anything would break callers.

For the plain test methods, the pattern is clear. The last parameter is the result, for example OneZValue, OneTValue, OnePValue, TwoPValue, OneWilcoxonValue, OneSignValue, TwoMannWValue, and the _S variants. PairedTOutput returns both PTValue and Difference. The Kruskal, Moods and Friedman methods return both the _I and main value tables plus Category. FTest, Barlett and Levene return their value and Category. GOFOutput returns dy, df, dp, dExp, ChiS and Ctable, while dyy, dff and dPp stay inputs. CorrelationOutput and CovarianceOutput take dym as a matrix and return corr, Pvalue and Cov. A shared constant like the ones in yRegression is not worth it here: dym is the only repeated matrix input, and it appears in just two methods.

ChisquareOutput needs the most care. Its signature is cast explicitly to pick an overload. That overload takes five Array<double>& parameters, then a double&, another Array<double>&, and a std::string&. OFreq is the observed table, so it gets Rank(2). EFreq, ChiTable, rowtotal, coltotal and ChisquareValue become outputs. Obstotal is a double& but I leave it unmarked, and I leave ErrorCode with its default. Both deserve a check against the method body: a reference parameter is not necessarily an input. The same goes for GOFOutput's ErrorCode and MoodsMOutput's Lessthan6, which I also leave unmarked. If any of them is written by the method, it should be marked as an output too.

Several formatting shifts follow from the longer lines, for example OneZOutput, MoodsMOutput and FriedmanOutput. Those are only wrapping and carry no meaning. I should make sure Out() and Rank() chain on P the same way the other registrations use them. The default-valued P("ErrorCode", "") should stay untouched.

A test should read back the registered metadata for yHTest and pin down several things. The method count and order must be unchanged. Each parameter named above must carry the output flag. OFreq and dym must have rank 2. Parameters like dy, CLevel and TestType must still be plain inputs. The ErrorCode default must survive. An end-to-end call to something like PairedTOutput, checking that PTValue and Difference come back populated, would confirm that the dispatch layer honors the flags.